When a save is killed before it begins writing over the file, it can leave debris in the backup folder. This happens if the kill comes while the old bytes are still being copied, or before the save's record is fully written. The half-written record is never offered for recovery, and the copy it names (or an orphan copy with no record at all) stays there for good. The next start should clear these leftovers silently. It must never remove a copy that a save still running in another instance is using, or any copy a record refers to, even a record that cannot be read.

Today `unfinishedSaves()` walks the records in the backup folder. A record that does not start with `magic` is skipped, and a parsable one becomes an `UnfinishedSave`. Two kinds of leftover fall through. A record cut short mid-write either fails the magic check or is missing its closing `sha256=` line, so it is ignored but never deleted. A copy of old bytes whose save died before any record existed has nothing pointing at it. Both pile up. Neither describes a save that had touched the file, so there is nothing to restore and the user need not be told.

The hard part is telling debris from a save in progress in another process. Such a save makes its copy first and writes its record later, so both states look the same on disk for a while. Age heuristics would race. I would rather the writer take an exclusive `flock` on the copy the moment it creates it, and keep that lock until the save ends, even after the copy's data descriptor is closed. That needs a separate held descriptor in the writer's entry and an extra out-parameter on `backUp`, in the writer's file. A start that can take the lock without blocking then knows no save owns the copy.

For records, I count one as cut short only if the whole file was read, meaning `text.size()` equals `st.st_size`. A truncated read must not look truncated. Without the magic prefix, the record is cut short only if its text is itself a prefix of `magic`, which includes empty. Anything else is foreign and stays. With the magic, it is cut short if there is no `\nsha256=` or no newline after it. To clean one up I derive the copy's name by chopping `ending`. If the copy is already gone (ENOENT), I unlink the record. Otherwise I lock it non-blocking, and only if I get the lock and the copy's unlink succeeds do I remove the record. A held copy means a live save, so both stay.

For orphan copies, the order of steps matters. First I lock every entry that looks like a copy name: a `-` followed by six lowercase letters or digits, seven characters from the end. Only after that do I list the records. Since a save writes its record while holding its copy, any copy I managed to lock cannot gain a record I miss. A copy counts as named if some record's name, minus `ending`, equals it. It is also named if a `backup=` line within the first 64 KiB of some record decodes to it. I add the record's own stem before trying to open it, so an unreadable record still protects its copy.

Before unlinking, I check that the locked descriptor still has a link and that the name still points to the same inode and device. A copy another start removed and a save recreated under the same name would then be left alone. Files that do not look like copies, such as stray notes, are never touched.

Tests should cover several things. Orphan copies and a truncated record with its copy disappear. A copy named by a record survives, even when that record is junk. Unrelated files stay. A start run between the copy's close and the record's write finds the copy held and leaves it. End-to-end runs killed at various points should clean up silently before the write over the file, and offer restoration once it has begun.